A port's name, shape, element type, unit and description are duplicated as separate fields in the declaration arguments and in the signal handle. Building a handle also needs a nine-argument positional helper that is easy to get wrong. These shared fields should live in one place, so that tests and bindings can build ports with named fields and cannot drift apart.

Today PortArgs carries name, dim, dtype, unit and description as loose members, and SignalRecord carries the same five plus path. To build a handle by hand, callers go through make_port_signal. It takes name, path, kind, dim, dtype, unit, description, manifold and default value positionally, and the tests pass strings like "" and std::nullopt in a row. I am grouping these into one PortFields aggregate that both structs embed as `port`. Then PortArgs and SignalRecord can be written with designated initializers, and make_port_signal is no longer needed, so I drop its declaration. Path belongs in PortFields too, because SignalRecord needs it, but in PortArgs it stays empty because the scope supplies it. I give every PortArgs member but manifold a `{}` default so designated initialization that leaves some members out compiles without warnings.

Everything that reads s.path, s.name and the rest has to move to s.port.*. That covers the Python getset table, which needs a nested member accessor, the hash, the repr, and the argument conversion, which now fills args.port in one go after dim and dtype validate. Tests should pin that a declared state's path is still "Root.sub.blk::q". They should also check that changing port.description makes the records compare unequal and flows through to_expr_node.